Deleting an organisation removes every organisation and person whose code merely begins with its code. Because a person's code can look like a sub-organisation's code, this can hit the wrong records. Deleting a person or organisation also leaves organisation heads and recommendations pointing at people who no longer exist. Deletion should follow the real parent links and leave no dangling references. Choosing a head should offer the same set of people.

Today deleteOrg removes staff and organisations with substr(ID, 1, len) = id, and headCandidates picks heads the same way. Code prefixes are ambiguous. Person 001010 of org 001 begins with the same digits as sub-organisation 00101, so the prefix tests mix up the two kinds of code. Nothing clears tabOrg.MangerID or the TabIntro rows that name a removed person, so those rows are left pointing at no one. I'll walk the tree by parent instead, using a recursive CTE on POrgID with blanks stripped, the way the tree reads it. UNION rather than UNION ALL stops a parent cycle. The subtree is read once inside the delete transaction. The deletes then bind the collected IDs in IN lists, chunked so the bound-value count stays under engine limits.

All query objects are created before the transaction begins, because a server won't free a statement inside an aborted transaction. headCandidates reuses the subtree and binds an empty string when except is null. deletePerson must also blank MangerID and drop recommendations of or by the person, in the same transaction. Tests should check that the prefix lookalike survives, that a parent cycle terminates, and that deleting a person empties TabIntro and the shown grid.